The floor plan tests assume a plan's tiles are drawn synchronously on the window's thread. The floor view window now draws them off that thread and repaints as each tile lands. The tests need a way to wait for drawing to finish, so they can check what is finally shown without racing or hanging.

This file draws the test plan (a room with its upper-right corner cut, 1/8 in to the foot) to a two-page PDF through QPdfWriter and to a PNG at 150 dpi. Its tests probably expected the view to be complete right after a redraw. Before, FinishTiles rendered every missing tile in one blocking call. Now redraw asks tiles_.RequestMissing and schedules a repaint about 16 ms after tiles land, so a check made too early sees an unfinished picture.

I'm adding a small template, WaitFor, in the plan_test namespace. It runs QCoreApplication::processEvents and sleeps 2 ms per loop until a predicate holds, giving up after 10 s by default. It returns false on timeout so a caller can assert on it instead of hanging forever. That needs QCoreApplication, QElapsedTimer and QThread included. The tests still need a look to decide which predicate each one waits on, for example tiles_.Pending() reaching zero with no repaint pending, and to check they assert the return value.